When a selection on a track reaches the end of the buffer, or runs past it, a cut probably leaves the last frame out. It is then neither in the clip nor silenced. Such a cut should take every frame from the selection's start through the buffer's final frame.

The existing test already covers a normal cut, which leaves silence in place and puts the selection in the clip. It also covers an empty copy at (5, 5), which writes an empty wave. What nothing checks is a selection whose end lands at the buffer's frame count or beyond it. My guess is that the bounding of the selection end treats the last valid index as the limit instead of the frame count. That would make the range one frame short at the end. I'll look at where CutSelection and CopySelection bound the range. They likely share that step, so both would gain the frame.

I don't want to refuse or shrink an over-long selection. Dragging past the end is the normal way to select "to the end", so the end should be bounded to the buffer length and the range kept end-exclusive. The empty case must still produce an empty clip.

The test selects from Frames − 20 to Frames + 50 and cuts. It then checks that the clip is exactly the last 20 frames of the ramp, and that those 20 frames now read as silence.